The integration pendencies code (the failed-integration log list, the resource names, the detail of a log entry, and the product lookup when resending) talks to libpq directly: it includes libpq-fe.h, runs raw results and reads cells with PQgetvalue and PQntuples. No other layer above the database does this, and it ties the integration module to the driver's C API. These reads should go through the project's own query layer, with parameters bound by name, while returning exactly the same rows, values and "not found" outcomes as today.

Right now each function in this file that runs a statement calls db.exec, with a positional list of values where the statement has parameters, and gets back a raw ResultPtr. Two local helpers read it: texto wraps PQgetvalue in QString::fromUtf8, and numero parses that text with toDouble. listaPendencias loops up to PQntuples. detalhePendencia and the product branch of reenvia check for zero tuples to mean "not found". This is the only reason the file includes libpq-fe.h. The SQL is fine. What I want to replace is how statements are run and how their values are read.

db::Query already has what I need. It has setSql, paramByName(...).setValue, open, first/eof/next, recordCount, isEmpty, and typed field readers. The field readers (asString, asFloat, isNull, asDateTime) are becoming out-of-line members. They read a record the server sent straight from the result through the query's read cache, so callers like this one no longer need libpq details. I could keep texto and numero and have them take a Query, but that just moves the old pattern around. Reading with q.field(i).asString() and asFloat() says what each column is. I will add one small local helper, abre, that sets the SQL, binds a list of name/value pairs and opens the query. Each call site then stays a single statement, much like the old exec call.

Binding by name also removes a quiet risk. listaPendencias uses each of :recurso, :de and :ate twice. The old positional list of three values only worked because of how placeholders were matched to positions. Naming recurso, de and ate makes that mapping explicit. The filter values stay as they were: the trimmed resource name, and dia(...) for the dates. The SQL's "cast(:x as ...) is null" checks still need a missing filter to arrive as a real null, so I have to confirm that paramByName(...).setValue with a null QVariant binds SQL null.

I need to check a few changes in meaning. produtoVenda used to compare the text to "1"; the case expression returns an integer 0 or 1, so asFloat() == 1 gives the same answer. For a null cell, texto produced an empty string and numero produced 0. I probably get the same from asString and asFloat on null, but I will confirm that, since message, chave and identificador can be null. decode also folds empty text into null, so an empty string in the table should still read back as empty. momento still comes from the to_char text, parsed as ISO, so no timestamp decoding changes. The reserve now uses recordCount(), which should equal the row count once the query is open.

Nothing outside this file should need to change for it. The query layer's own restructuring, with the read cache moved behind a reader and the field readers no longer inline, happens alongside this and is what these calls rely on. The header order in the query source also shifts to pick up QueryRow.h locally. I only need to swap the libpq include here for platform/db/Query.h.

Tests should pin down several cases. The list should work with and without each filter, match the resource name case-insensitively, and include an entry logged on the "até" day itself. The columns should map in order to idLog, idRecurso, recurso, identificador, chave, momento, situacao and mensagem. produtoVenda should be set only when json_envio contains the product marker. recursosIntegracao should return distinct names in sorted order. detalhePendencia should return nullopt for an unknown id and both JSON texts otherwise. Resending a product should resolve the code to its lowest sequence, and should report RegistroExcluido when no product has that code. Null message and key columns should come back as empty strings.